Name searches currently have test coverage for several special case-folding characters: the long s, the ﬃ ligature, dotless ı, ǰ and ẖ. There is no case for ﬆ, the last ligature, which upper-cases to "ST". A file named "beﬆ" should be found by a name search for "best". This should be pinned so the end of the special-casing range is covered, not just characters in its middle.

The fixture builds a ".\Misc" folder containing files whose names exercise special case mappings. The table-driven name-search cases check that each folded form finds its file. For example, "office" finds "oﬃce" and "ink" finds "ınk". ﬆ is called the last ligature here, and it expands to two letters when upper-cased. That makes it a likely place for an off-by-one in any range check or lookup the matcher uses for multi-character expansions. Nothing currently exercises it, so a bound that stops one short would go unnoticed. I still need to look at the matcher itself to confirm ﬆ already folds correctly or fix it if not.

My plan is to add a file "beﬆ" of size 1 to the Misc listing beside the other ligature files. I will then add a Name-mode case searching "best" that expects exactly that one path. Searching "best" rather than only "st" keeps the match specific, so the expected list stays a single entry. One more file in the fixture means the Everything-mode listing grows as well. The expected row count in that test goes from 21 to 22, and the listAll check stays as it is. The other expected results should be reviewed to make sure none of their queries also happen to match "beﬆ".